When the main window opens, the serial port object's first port listing reads the system's device tree on the GUI thread, so building the window waits on it. That read should happen in the background while the form is built. A test-installed port catalog must still be asked only on the GUI thread.

Today refreshPortList calls PortCatalog::current().availablePorts() directly. For the first listing, made while the window is constructed, this walks the system's ports on the GUI thread. Widget already starts other work early (list entries, pedal pictures) through the worker, so the port read can join them. I'll add a static listPortsAhead that starts SystemPortCatalog().availablePorts() through WorkAhead::run, but only when PortCatalog::systemInForce(). An installed catalog is a test fake and is never read off the GUI thread. A private availablePorts consumes the future once. If a catalog has been installed in the meantime, it discards the result and falls back to the current catalog.

Edge cases: the future is valid only once, so later listings go straight to the catalog. The constructor clears the taken flag so firstListingReadAhead reports on the latest port object. PortCatalog needs systemInForce. Tests should pin down that no read-ahead happens with a catalog installed, that a catalog installed after the read-ahead still wins, and that the window's startup takes the read-ahead.